Creating a new store image file only makes an empty file of store length. It has no store ID or base name and is not formatted, so descriptions cannot be stored in it until it is formatted separately. Creating the file should ask for the store and base IDs right away, with Enter accepted as OK, and should leave a formatted, usable store. An existing file must still never be overwritten. Paths, captions, prompts and grid descriptions that are cut off for lack of room should show their full text when the pointer rests on them.

Today New Store File takes a path and, through `NewStoreFile`, creates an empty sparse file of the whole store length, opens it and selects it. The states test checks the length, the sparse allocation, the File menu captions, the import caption for a clicked row, the selected device, the open handles and that an existing name is left alone. The result is a file with no store ID and no formatted base. The user has to run Format on it before the grid can hold descriptions, and nothing prompts them to do that.

I want the new file to come out ready to use. The format dialog already asks for a store ID and a base, so I will reuse `UsbIdDialog`. After the file name is chosen, it opens for the new file with a prompt naming the path. The file is only created when the user presses OK. On the command side this becomes `AskNewStoreFile`, which returns the name, or nothing if the user cancels, and `NewStoreFileFromDialog`. That function uppercases the first 11 characters of each text, makes the sparse file, formats it the way a stick is formatted and opens it. I prefer this to creating the file first and then opening the ordinary format dialog on it. That route would leave a half-made file behind if the user cancelled, and it would push the existing-file check to after the questions. If formatting fails partway, the file is deleted again, because half a store is of no use.

Enter handling matters here. In `UsbIdDialog` the Cancel button is created before OK, so Enter in a text box would trigger Cancel. I will make OK the default button. The floppy ID test will also press Return in its box in place of clicking OK. That dialog probably needs the same default-button treatment, and I still have to check it.

Long texts are the second part of the work. The buffer label holds a full image path, the action label says "Import of Disk Image" followed by the path, and the frame title and the dialog prompt can all be cut short. I will add a small helper, `SetTextShowingAll`, that sets the text and gives the widget a tooltip with the full text only when the text has been shortened. A text that fits gets no tooltip, so nothing stale is left behind after `ZeroImage`. The frame title gets a tooltip equal to the title. Grid cells in the description column need a tooltip with the full description on hover, so the grid view must answer the tooltip help event.

In the states test, the new-file scenario should pin down several things. The dialog is visible while the file does not yet exist. The prompt's tooltip reads "Enter ID For New Store File " plus the path. Typing "shop" and "fdisk" and pressing Enter leaves the file at full length and still sparse. Row 999, column 1 reads " FDISK999    " and the store ID is "SHOP". A description typed on row 3 appears in the disks text straight away. No new message appears. With an existing name, a message naming the file appears before any IDs are asked, the dialog stays hidden and the small file keeps its 1000 bytes.

A separate test will place an image in a folder with a long name. It checks that the label tooltips equal the full path and the import caption, and that the label text does not contain the whole path. It opens a store in that same folder and compares the frame's title and tooltip. It puts a 60-character description in a cell, sends a `QHelpEvent` at that cell and expects `QToolTip::text()` to match. Finally it zeroes the image and expects both label tooltips to be empty.